The corruption test for the LZ unpacker is meant to show that the fast, word-wise loop refuses every kind of bad stream, but it probably does not. Behind the long prefix the output buffer still ends exactly where the corruption sits. With no room to spare at the output's end, that loop likely stops before the bad element, and the exact path sees it instead. A length that wraps round near 2^32 also goes uncaught unless the output is sized to make the wrapped stream look valid. The test should force the fast path to meet each corruption.

Today `RefusesEveryCorruption` writes each case after `produced` bytes of output. It runs each case once bare and once behind a long prefix, with 40 bytes of 0xFF padding after the stream. The output is sized `prefix + c.extra_size` and no more. The fast loop only keeps going while `s.out_end - s.out` is at least `fast_output_margin`, so the output's exact end falls inside the margin. Once the prefix is unpacked, the unpacker probably drops to the exact, byte-wise path before it reaches the corrupt element. The padding gives the input side its margin, but nothing does the same for the output. The comment's claim that "the word-wise loop meets it" is therefore mostly untrue.

I want to give the output spare room too: 32 extra bytes whenever there is a prefix. I still need to check that 32 covers `fast_output_margin` plus whatever one element can write. The corrupt element then sits well inside the fast loop's range. Each case still fails because of the corruption and not because of the output's size, since these streams are refused whatever comes after.

That breaks the three "output overrun" cases. Their whole point is that the output is exactly one element too short, and spare room would make them valid. So I add an `overruns` field, default false, and set it on those three. The struct's initialisers are positional, so each of those entries now spells out `drop_last_byte` as false and `behind_prefix` as true before it. I considered lowering `extra_size` for them instead, but that would tie the test to the margin's value. A flag that says "exact size is the point" is simpler.

The length case needs more care. The other change moves the `+2` for offsets below 128 into 64-bit arithmetic. Before that, an explicit length of 0xFFFFFFFF at offset 1 could wrap round to a copy of one byte. The old case had 5 bytes of output, so a wrapped match just left the stream ending short, and it was refused for the wrong reason. I rebuild it so that a wrap would succeed: one literal, the match, then twenty literals, with an output of 22. If the length wrapped to 1, that is exactly 1 + 1 + 20 bytes and the stream would be accepted. So refusing it proves the length really is checked. This case also needs the exact size, so it is marked `overruns` too.

I also add a case where the end marker is written with byte 01 (`w.end(1)`) before the output is full. It sits beside the plain "stream ends before the output is full" case, so that the first form is not the only end marker tested against a short output. I should check what the unpacker does with that byte, so that the case really fails for being early.

For `drop_last_byte` cases there is no padding, and the spare room only applies when `prefix` is nonzero. Both `lz_unpack` and `lz_unpack_reference` are still asked to refuse with the same `out.size()`. The reference therefore sees the spare room too, which keeps the two in step.